The files that handle the outside program's jobs (the Z-matrix converter, the trial-job and Opt.gjf writers, and the key-line search) each carry their own copy of several small helpers. There is a line reader, a word splitter, a number parser, a "write to the file and echo to the console" routine, and the same open-two-files-or-complain block written twice. The rotor code already reads and splits text its own way, so the two can drift apart. I want these paths to read, split, parse and echo text exactly as the rest of the program does, with unchanged output files and unchanged error messages.

At present this file reads every job and Z-matrix line with KivReadLine and splits it with KivWords. It parses a parameter value with KivParseDouble. Its echo goes through a local Emit that puts the text to the job file and then to stdout. Where a line is formatted, Emit is first handed a string built with KivFormat. WriteTrialJob and WriteOptJob each open an input file, open an output file, close the input if the second open fails, and report "FAILED TO OPEN FILE %s" naming whichever file failed. Each returns KIV_EXIT_INPUT. These are two copies of the same eleven lines.

The need is one way of doing each job. The rotor side probably already owns a line reader and tokenizer in rotor_text.h, QorReadLine and RotorTokens. If the job files are read with a different reader than the rotor's files, a quirk fixed in one place (trailing carriage returns, overlong lines) silently stays in the other. So I switch every read here to QorReadLine with KIV_LINE_MAX as the limit, and every split to RotorTokens. I still need to check what QorReadLine does with a line longer than KIV_LINE_MAX and whether that matches what KivReadLine did. The key-line search, the Z-matrix pass and both job copiers all depend on it.

For echoing I use KivPrintBoth, which the scan's GLOBAL MIN block moves to as well. It takes a format, so the Emit-plus-KivFormat pairing goes away. I must check that KivPrintBoth writes the same bytes to both streams in a sensible order. The one real trap is the fallback branch that copies an unrecognised line through verbatim. That line has to go through "%s\n" and never be used as the format itself, or a percent sign in a user's job file would be read as a conversion. The Z-matrix words can be printed one "%-6s" at a time followed by a newline. That yields the same padded text as building the string first. The empty-line case prints a bare newline and still ends the Z-matrix part only once more than five lines have been read.

The number parsing moves to KivNumber. The input reader is also folding its Long and Double into one template over that call, so this value check should use the same parser rather than a third. The error path stays as it is: "SCAN ERROR!" with the line, and KIV_EXIT_INPUT.

The duplicated open block becomes one small helper that takes both names and both FILE pointers. It opens the source for reading and only then creates the target. On failure it closes the source if it was opened and reports the target's name if the source opened, otherwise the source's name. It returns false, and the callers map that to KIV_EXIT_INPUT as they do now. I keep the message text identical so nothing that greps for it changes. Not creating the output when the input is missing also keeps the old behaviour of leaving no empty t1.job or Opt.gjf behind.

Tests should pin the visible results. Convert a small Z-matrix and check the six-wide padding and the "%-6s %15s" variable lines. Copy a job whose extra line contains a percent sign and check it comes through untouched. Remove wq.job and check the message names wq.job. Make t1.job unwritable and check the message names t1.job, with the exit code KIV_EXIT_INPUT in both cases. The existing CH3F fit tests, now sharing one helper, should still pass unchanged, since they drive the whole trial-job cycle.